Message boxes sometimes quote raw file bytes, such as a path or a form's first line that is not valid UTF-8. Those bytes reach the box, or the headless error stream, as they are and garble it. Every message shown should be valid UTF-8 text, with non-text bytes made visible in escaped form instead of corrupting the display.

Today MessageService::Show is an inline wrapper in the header that passes text and caption straight to the virtual DoShow. Each implementation, including HeadlessMessageService which writes to std::cerr, receives whatever bytes the caller built. More messages now quote file names and paths: the unit converter's link-skip notice, the QR-to-FR "Report not converted" box and the destination-folder error. So bytes from disk can reach the boxes unfiltered.

Show is the one non-virtual entry point, so that is where I sanitise. I move its body out of the header into this file and run both text and caption through rtl::PrintableText before DoShow. That way no DoShow override has to remember to do it. The default argument stays on the declaration. Direct std::cerr writes outside the service, such as the exchange-file log line and the registry error, need the same call separately. A test should pass invalid UTF-8 through Show to a headless or recording service and check that escaped, valid UTF-8 arrives. It should also check that plain ASCII and already-valid UTF-8 pass through unchanged, which is probably what PrintableText guarantees, though I still need to confirm it.